When a multi-line text from outside is too long and gets cut, the result loses its line end. If the original field ended with a newline or carriage return, the cut version ends with the cut mark and no line break, so whatever follows runs on into the same paragraph. A cut multi-line text should still end its line. Single-line texts should behave as before.

OutsideText limits a field in two stages. If the bytes exceed maxBytes, it trims them at a character boundary and sets cut. Neutralised then applies maxChars, and when it cuts it appends kLineCutMark or kCutMark. In either case the original trailing '\n' or '\r' is gone, because the cut happens before the end of the input. So in TextLines::Many mode the output ends with the mark and the next line is glued on. I check the original bytes for a final line end before trimming, since the trimmed view no longer has it. I do the same in Neutralised, where I look at the last character of the incoming text. In both functions I add a single '\n' after the mark in many-line mode. I use '\n' even when the input ended in '\r', which probably matches how Neutralised treats line ends anyway. That is worth a quick check.

The two stages interact. If Neutralised has already cut and appended mark plus '\n', OutsideText's old endsWith test would miss the mark and add a second one. So in OutsideText I chop a trailing '\n' first, add the mark only if it is missing, and then restore the '\n'. I return early when not cut, so uncut text stays untouched. Tests should cover a long many-line field ending in '\n' or '\r' that gets cut by bytes, and one cut by characters. Each should end with exactly one mark and one '\n'. Cut single-line text should get no newline, and a field that fits should be unchanged.